Start-up feels slow because the system pictures are all decoded on the game's thread, one after another, before anything can show. Decoding does not need the window, so that work should be able to overlap opening the window rather than waiting for it.

Today the texture-from-memory call in this header decodes and uploads in one go. The SDL side decodes to a surface, converts it to ARGB8888 and then makes the texture, so the slow part and the part that needs the renderer are welded together. The image-info call also decodes a whole picture just to learn its size, even though the PNG or BMP header already holds it. I want to split decoding from texture creation: an opaque picture type that a decode call returns, a call that turns it into a texture and frees it (freeing it on failure too), and a plain free for pictures nobody uses. The existing create call then becomes the two chained together, so its callers keep working.

For the overlap I add a single background job rather than a pool. The start call waits for any earlier job first, and a wait call joins it. The rule that the job must not touch the window, the renderer or message boxes belongs in the header comment, because SDL will not enforce it. Shutdown has to join the job so no thread is still running when the platform closes. The system image loader probably needs reshaping into ordered steps, so decoding can run ahead of the texture uploads on the main thread. Tests should check that a failed decode returns null from texture creation without leaking, that starting a job waits for the previous one, and that image-info gives the header size without decoding.